Test doubles and test fixtures pick out driver calls by writing each operation's name as a string, for example "DioWritePortByte" or "AIVoltageIn". A mistyped name compiles, then quietly matches nothing, and a test can pass without checking anything. Calls should be identified by a checked operation identity.

Right now the gas-test fixture tells driver calls apart by string compare. The onCall hook records valve writes only when call.op equals "DioWritePortByte" and the first field is kValvePort. gaugeReadings counts calls whose op equals "AIVoltageIn" on kGaugeChannel. If either literal is misspelled, the hook records nothing and the count stays at zero, and nothing reports it. That is the weak spot. Several other test files do the same thing with texts("…") and failCall("…", code). So I am moving them all to the operation enum, Op, at the same time. SCOPED_TRACE still needs a readable label, and driverOpName(op) gives one.

DriverCall::op then has to be Op, and texts and failCall have to accept Op. That has to be checked where the scripted card is defined. The fields-based conditions stay as they are. The existing expectations are the test for this: recorded valve patterns, gauge reading counts, and empty-text checks should give the same results as before.